The viewer finds its HTTP library through the running program's path (its ../lib), while the model importer looks beside the host library. The viewer should locate it the same way. The large-buffer heap tuning is also copied in two places and should be defined once.

Today `LoadImporter` calls `dladdr` on itself, looks in the folder of the library holding that code, and calls `dlopen` there. `LoadViewerHttp` instead builds `ProgramPath().parent_path() / ".." / "lib"`. That probably fails when the host library is loaded by some program outside that layout. I'll move the `dladdr`/`dlopen`/`dlsym` sequence into the host environment code, next to `ProgramPath`, so both callers share one lookup. If `dladdr` fails, it falls back to the bare name. I'll keep `lexically_normal`, and both callers pass their own `problem` string to receive the error. In the viewer, a found entry point that answers null is a separate failure. It gets its own message there, and the helper's error stays for missing files or symbols.

The `mallopt` pair appears in the CLI's `main` and in `PrepareHeapForTheReadBuffer`, and the two copies could drift apart. I'll move it into one function whose comment explains the purpose. Tests should pin down three things: loading from the host library's folder when the program sits elsewhere, the error text for a missing library, and the message when the entry yields no functions.